A "hipaa" setting of "no" or "off" in the configuration currently counts as a request, because any non-empty text is read as true, and the HIPAA findings become fatal. Yes/no options need to be read the way users write them: true only for a true value. Anything unrecognised should be reported, not silently taken as a request.

Today `hipaa_requested` takes a bool as is, but it treats any non-empty string or list as true. So "hipaa = no" turns the findings fatal. The config store already has helpers for values, `as_text`, `as_list` and `is_flag`, but none that reads a yes/no word. I'll add `as_boolean` beside them in the value accessors rather than patch the string comparison inside `hipaa_requested`, so other yes/no options can use the same rule. It returns the bool for the command-line flag, maps "1/yes/true/on" and "0/no/false/off" with any case and blanks or tabs around them trimmed, and returns nullopt for anything else. That covers absent, blank-only, unknown words and lists.

The header needs the declaration and comment. `<cctype>` is needed for `tolower`, with the char cast to unsigned char. `hipaa_requested` then logs a warning for an unrecognised value and treats it as no. Tests should cover mixed case, padded text, blank text, a list, and the flag.